The internal basin and hydrograph routines record failures as a side effect in process-wide library state, and they take a parameter named for rounding. Error reporting should return to the caller with the result, and the parameter name should say what it selects: the order of operations. This keeps internals self-contained and clearer to read.

Today buildBasinHydrograph returns an int. When lossParametersFinite fails, it calls setErrorCode(VESK_ERR_UH_FIT) and also returns that code. This is the only reason this file includes frame/library_state.h. The registry code does the same thing: insertBasin and lookupBasin write codes into the shared state, and insertBasin releases rings by hand. I want each internal routine to return its own status and leave it to the boundary layer to decide what reaches the library-wide error slot. So this function returns a Status: CannotBuild when a loss parameter is not finite, and otherwise whatever buildUnitHydrograph reports. That means buildUnitHydrograph must return Status as well, which I still need to check. The enum is also badly named. Rounding::Earlier actually picks between multiplying by a precomputed constant (53.333…, 726) and doing the division and multiplication in sequence. That is operation order, not rounding, so it becomes OperationOrder.

Once the setErrorCode call is gone, the library_state include can be dropped. Every caller that compared the result against VESK_ERR_UH_FIT, or read the error code afterward, now has to translate the Status itself. I probably need to look at the API layer that calls this. A test should give a basin a non-finite loss parameter and check for Status::CannotBuild with no change to the global error state. It should also confirm that a valid basin still builds with the Earlier ordering.